The registry-hive fuzz target runs slower than it needs to for each input. For every key it reads four values, and each of those reads parses the whole hive again. Keep reader coverage, but make each input cheaper so the fuzzer gets through more executions.

In the current `Hive` harness, every key in `keys` gets two `RegistryGetText` calls ("DataDir", "Version") and two `RegistryGetDword` calls ("Port", "DebugMode"). Each read parses the full hive from scratch. Across four keys that comes to sixteen full parses before the write checks even start. The two text reads go through the same reader path, and so do the two dword reads. The only difference between them is the value name, and that probably does not open any branch the first name doesn't already reach. I'll keep one text read and one number read per key. I'll also add a comment saying the goal is to reach every reader path once, so nobody adds reads back later just for the sake of more of them.

I won't shrink the key list. The keys differ by depth and by whether they exist, and that changes the path the lookup takes. The write-and-readback checks below stay as they are. The trimming in the other harnesses is the same kind of per-input cost cut. What I still need to confirm is that corpus coverage doesn't drop once "Version" and "DebugMode" are gone.